An FTP upload gives no sign of what it is doing until it finishes or fails. The upload window needs to show which stage the transfer is in and how many bytes have been sent, so a large upload no longer looks frozen. Callers that do not care about progress should keep working unchanged.

Today ftpPut logs in, changes folder and stores the data as one blocking call, and returns only an FtpReply naming the stage where it stopped. The transfer code already follows the stage: it watches outgoing CWD, EPSV/PASV/TYPE/STOR commands. Its progress callback also already sees byte counts for the inactivity timeout. None of this reaches the caller. I am adding an optional std::function parameter that defaults to empty. Existing callers stay valid that way, and a plain callback is simpler than a signal-based object on a worker thread.

The callback fires on the thread that runs the upload. The header comment has to say so, because the dialog must marshal the values to its own thread. I report a stage only when it changes, and I report bytes only when the sent count differs from the last report, so the caller is not flooded. An empty function must be skipped. A test should check that stages arrive in order and that the final byte count equals the data size.